The project's headers now sit in subdirectories such as datamodel, destinations, drivers, framework, query and tests. The sources and tests still include them by bare filename, which only works while every directory is on the include path. This hides which component a dependency belongs to and invites name collisions. Includes should name the component directory relative to the source root. Separately, the test helper that creates a fresh temporary directory per test should have a name that says it creates one.

Right now this destinations test pulls in MxDest.h, MxGlob.h, MxLoaders.h, F_Errors.h, FakeDriver.h, StreamTestSupport.h and the rest by bare name. That works only because the build probably adds each component directory to the include path. I want each include to be qualified by its component, for example destinations/MxDest.h, framework/MxFiler.h, and tests/datamodel/FakeDriver.h for the test doubles. I'll keep the list alphabetised by full path, which changes the order. The include path then probably needs only the source root, though that still needs a check in the build files. Every source and test that uses these headers has to be updated the same way, including the implementation files whose first include is their own header.

In the same pass I'm renaming the helper TempDir in StreamTestSupport to MakeTempDirectory. It calls mkdtemp and returns a new directory under /tmp, so the name should say that it creates something and that each call gives a different directory. Here it is used in the save-failure test, which then removes the parent of the target path, and in the library-loading test, which builds a temporary installation. Every caller across the test suites has to move to the new name, or the compile fails. No behaviour changes, so no new test is needed. The existing tests compiling and passing with only root-relative includes is the check.